The Reconstruction window treats amplitude and phase holograms as two separate cases. Each transform request copies the field, size, geometry and lit points, or else a whole phase hologram. Its figures come from two structures shown by two routines, and it always has exactly three figure labels (fidelity, uniformity, efficiency). The document now holds the last hologram as one unchanging value of its kind, so the window should transform whatever it holds the same way. It should also show every figure that hologram reports, and the record of its optimised binarization or refinement.

Today the window's `Request` carries a copied `HologramField`, `columns`, `rows`, a `HologramGeometry` and the object points. For a phase hologram it instead sets a `phase` flag and fills an optional `PhaseHologram` beside the `PanelSettings`. `Result` then holds a `HologramFigures` plus an optional `PhaseFigures`, and there are two routines, `showFigures` and `showPhaseFigures`. `startTransform` branches on `document_.phase` to build one kind of request or the other. The figure row is three fixed labels.

The document no longer has separate `calculation`, `binarized` and phase members. It holds a `std::shared_ptr<const Hologram>` that a job replaces but never changes. That gives me what I need: the request can share that pointer instead of copying the field. A worker can read it while the window carries on, because nothing writes to it. I keep `panel` in the request because a phase hologram has to be shown on the modulator as it is now. That probably means going through `OnPanel`, which throws `std::invalid_argument` for a panel that cannot show it, so I still need to check how the worker reports that. `panelChanged` still only re-requests for a phase hologram, now through `document_.phase()`. `Result` shrinks to a single `Figures`, and one `showFigures` takes the figures together with both optional records.

For the labels I build a `QList<QLabel*>` with one label per `FigureTable()` entry, in table order, instead of adding more named members. Each label's object name is the entry's name plus "Label". A phase hologram has more figures than three, so a single row would widen the window. I lay the labels out in a grid, three to a row, with stretch after the last column. Before any hologram, `showFigures` gets an empty `Figures` and no records, and every label has to read sensibly blank.

Tests should check that the window has exactly one label per table entry with the expected object names. They should also check that an amplitude hologram and a phase hologram wrapped by the new `AsHologram` helper both transform and fill their figures. A change of panel should re-transform a phase hologram but leave an amplitude one alone. Nothing should change in the document's hologram while a transform runs.